On the return screen, screen readers and UI automation find most input controls with no name. That covers the three grids (sales list, sale contents, clients), the client search box, the sales date picker, the client-filter icon button, the previous/next-day arrow buttons, and the quantity and reason fields. Arrow and icon buttons have no text at all. Each of these controls should expose a meaningful Russian accessible name, so that assistive tools and scripted tests can identify it by what it is. Separately, the sales list title has a typo: "Список подаж:" should read "Список продаж:".

Right now every control on the return screen carries only an objectName, such as "SalesGrid", "DatePicker" or "AmountEdit". Those are developer identifiers, not something a screen reader announces. Labelled widgets like the "Все клиенты" checkbox or the "Вернуть товар" button get their text from the caption, so they are fine. The bare controls are the problem: the grids, the line edits, the QDateEdit and the tool buttons. The day buttons built in the dayButton lambda show only an arrow. The filter icon inside m_allClients shows only an icon. The tables and edits sit next to QLabels, but nothing ties the label to the widget, so that text never reaches the control.

One option is to attach each label through setBuddy. That only works where a label exists and sits right beside the control. The day buttons, the filter icon and the date picker have no such label. Setting an explicit accessible name on each control is simpler and uniform, and it is the same approach the other screens in this pass use for their pickers, grids and search fields.

All three grids come from makeGrid. I'll add an accessible-name parameter there so no grid can be built without one. Doing it at the call sites would be easy to forget. The names follow the visible captions without the colon: "Список продаж", "Состав продажи", "Клиенты". The dayButton lambda already receives a Russian tooltip for each button, and that tooltip ("Предыдущий день" and so on) describes the button exactly. So I'll reuse it as the accessible name rather than pass a second string.

The remaining names are set one by one. The filter icon gets "Фильтр клиентов", the picker "Дата продаж", the search field "Поиск клиента", the amount field "Кол-во для возврата" and the reason field "Причина возврата". "Клиенты" and "Поиск клиента" are also used for the client grid and search box in the client-choosing dialog. That is fine because the two live in different windows, but within this screen every name has to be unique. The today button presumably has its own caption or tooltip, which I still need to check. While I'm in buildSales I'll fix the typo "подаж" → "продаж" in the visible title, so the label and the grid's accessible name match.

Every call to makeGrid needs the new argument. The three calls here get it. I should grep the project for any other callers of this helper, which is probably file-local. A few things stay as they are: objectNames, the order of widget construction, and the title's minimum height, which is tied to m_picker's sizeHint.

A test should open the screen and look up each widget by objectName. It should check that SalesGrid, LinesGrid, ClientGrid, SearchEdit, DatePicker, FilterIcon, AmountEdit, ReasonEdit and both arrow buttons each have a non-empty, exact accessibleName. For the arrow buttons it should also check that the accessibleName equals the toolTip. A second check should confirm the sales title label reads "Список продаж:", so the typo cannot come back. It would also help to assert that no two controls on this screen share an accessible name.